Error messages reach stderr through scattered `clear_status_line()` plus `fprintf` pairs, and the output file writes its own failure message. Some messages, such as the record count and record size checks, skip erasing the status line, so they can land on top of the progress display. The output object printing for itself also means callers must remember to clear the status line first. Every diagnostic should go out one uniform way, with the status line erased before it and the text kept as it is today. That keeps messages readable and gives one place to change how errors appear.

Today each reporting site in this file calls `clear_status_line()` and then formats straight to stderr: `report_path`, the "fsync() error: stdout" message in `finish_display`, and the branch of `note_in_error_log` that skips rewriting the log. After a failed commit, `finish_file` and `deliver_to_fallback` each clear the status line and then call `OutputFile::report_failed_step`, which prints "STEP error: PATH: REASON" itself and returns true. If it returns false, the caller reports "fwrite() error-1". So the output object owns a piece of stderr, and the same clear-then-print-or-fallback sequence is written out twice.

I'll route every message through the shared `report` with the text built as a string, which probably takes care of erasing the status line. For `OutputFile`, I could keep the printing method and make it call `report` internally. Turning it into `failed_step_message`, which returns the text and returns an empty string when the writing was what failed, is cleaner. The object then only describes the failure, and the caller decides where the text goes. It is `[[nodiscard]]` so a message can't be dropped silently. Both commit-failure sites then share one small helper, `report_failed_commit`, which reports the step message or falls back to "fwrite() error-1" with the path. The implementation of `failed_step_message` in the output file's source has to change with it, and any other caller of `report_failed_step` needs a look.

In the pass code, `report_path` and `report_bytes` move onto `report` as well. The record count and record size checks in `sizes_are_valid` never cleared the status line, so they change behaviour slightly. Tests should pin down that every message text is byte-for-byte unchanged, including the separators and the trailing " bytes". They should also check that each message follows an erased status line, including the size checks. Finally, an empty step message must yield "fwrite() error-1: PATH" for both the main path and `FALLBACK_PATH`.